The CLI tests can only run the program with empty standard input. A new interactive `play` subcommand is coming, and it reads the player's choices from standard input. The tests need a way to feed it scripted input, delivered as a file rather than a terminal, so that play sessions can be driven and checked end to end. Existing tests should keep working without any change.

Today RunCli builds a shell command that cds into the temp folder, optionally prefixes `env` with the given environment words, and quotes the binary and each argument. It then always redirects `</dev/null`, capturing stdout and stderr into `.stdout` and `.stderr` files that it reads back and deletes. There is no way to give the program anything on standard input, which is what the play command probably needs to consume choices.

I'll add an `input` string parameter after `environment`, with an empty default so every existing call site is unchanged. When it is non-empty I write it to a `.stdin` file in the folder with WriteBytes and redirect from that quoted path. Otherwise I keep `/dev/null`. A file redirect, rather than a pipe or a pseudo-terminal, keeps the helper simple and deterministic. It also means the program sees non-terminal input, and the comment should say so. One consequence is that empty input and no input look the same, both giving /dev/null, which is fine. I'll remove `.stdin` afterwards along with the other files; filesystem::remove on a missing path is harmless. The temp file sits in the working folder, so a test that lists the folder's contents would see it while the program runs. Tests should cover play being driven by scripted lines and its exit codes.